When the radio refuses, garbles, or cannot keep up with a command, the explanation always tells the user to "press Update", "choose the rate", or "untick Auto". A user driving the program from a command line or script has no such controls. The explanation should name what that user can actually do: run the command again, give --rate the right rate, or leave out --auto. The window's wording should not change.

Right now `explanation` in the anonymous namespace builds the text for the three reply kinds '?', 'E' and 'O' (the last is the default branch). Every suggestion in it refers to the window's controls. `RadioReplies::receive` calls it with only the kind and the reply. Nothing tells the parser who will read the report, so a command-line run gets advice it cannot follow. The project already has `Audience`, and the serial link and port are gaining an audience parameter for their own reports. I'll give `RadioReplies` an explicit constructor that takes an `Audience` and stores it. `receive` then passes it through to `explanation`, which chooses between the window phrasing and the command-line phrasing.

Each reply kind keeps one shared sentence and varies only the advice clause. That is easier to keep consistent than two full copies of each message. The "The radio answered" prefix stays the same for both audiences. Since the constructor is explicit and there is no default, every place that builds a `RadioReplies` probably has to be updated to pass an audience, and that needs a look.

Tests should pin down, for each of the three kinds and each audience, the exact closing advice. They should also check that a lowercase reply such as "e;" is still upper-cased and classified as before.